The report builder names each sector twice over. It spells out its own heading captions ("Abastecimento Público", "Pecuária", "Agricultura", "Diluição de Esgotos Domésticos") and hard-codes the study window keys ("TF_Abast_Publico", "TF_Mod_Agricultura", …) and grid names ("SG_Entrada", "SG_Param", "SG_Serie"). The summary, its tests and the module factory now take sector names and keys from one shared place. The report still keeps its own copies, so a renamed caption or key can make it read the wrong window or print a stale heading. The report should take sector captions and study keys from the same shared source as the rest of the code.

Today the report functions build each sector section by hand. supplyInputsHtml and dilutionInputsHtml each write a heading with a literal caption. Each then calls fieldsTable on windowInputs for a literal window key, and passes studyFieldCaptions for that same literal key a second time. livestockInputsHtml and agricultureInputsHtml do the same with their own literals. The agriculture section also pulls grids by the literal names "SG_Entrada", "SG_Param" and "SG_Serie". reportHtml looks up the agriculture window once more by literal key so it can get the series origin for the results months.

The other code has already moved to a sector descriptor. The summary has an inputsOf helper that calls windowInputs with sectorDescriptor(sector).studyKey. The module factory takes moduleCaption from the descriptor's title. The tests use keys::kSupplyWindow, keys::kAgricultureWindow and keys::kSeries. Unless the report follows, it becomes the one place where a key can drift from what the summary reads. It would then print an empty table, or the wrong one, while the summary computes from the right data.

My plan is to include the Sectors and StudyKeys headers. I will add a local inputsOf(study, sector) that matches the summary's, and a sectorFieldsHtml(study, sector) that writes the heading from the descriptor's caption and the fields table for that sector's studyKey. Supply and dilution then become single calls to it. Livestock and agriculture keep their custom tables, but take their heading from the descriptor caption and their inputs from inputsOf. The agriculture grids switch to keys::kCropTable, keys::kCropParameters and keys::kSeries, and reportHtml uses inputsOf for the agriculture origin.

I could share the summary's inputsOf instead of copying it, but it sits in that file's anonymous namespace. Moving it to a shared header is a wider change than this report needs, and the helper is a single line, so a local copy is the lighter choice. I am keeping the caption and the title as separate fields. The module factory uses title for the window text, for example "Módulo Pecuária", while the report wants the shorter section name, so caption has to be the field I use here.

The edge case is the wording. The report's headings are only as right as the descriptor's caption values. I need to check that caption for each SectorId holds exactly the text the report prints today: "Abastecimento Público", "Pecuária", "Agricultura" and "Diluição de Esgotos Domésticos". If the dilution caption were the long module title instead, the report heading would change without anyone meaning it to. Likewise, keys::kCropTable, kCropParameters and kSeries have to map to the grid names read today, and each studyKey has to equal the window key it replaces. studyFieldCaptions keeps receiving the same key string, so the field captions should not change.

A test should render the report for a study with known inputs and pin down three things. The four section headings must appear with their current text. The supply and dilution field tables must carry the values from the study. The agriculture crop rows and monthly series must come from the grids in the agriculture window. A study where the agriculture series is altered should change the monthly sums shown, which proves the series key really resolves to the grid being read.